The test-problem review window handles Enter and Esc through its own key-preview handler that pushes the Continue button. Other dialogs behave the same way. The window should instead work like an ordinary dialog: Enter and Esc press Continue the way a normal default or cancel button does. That keeps keyboard handling consistent across the windows.

Right now FrmTestProbReview turns on setKeyPreview and routes every keystroke through Form_KeyPress. That handler calls PressKeyButton with cmdContinue and nullptr, so the form intercepts keys before the focused control sees them. Keyboard behaviour ends up living in a helper, and each form repeats the same thing. The framework already supports per-button default and cancel roles. Marking cmdContinue as both the default and the cancel button gives Enter and Esc to it. I can then drop the key preview and delete the Form_KeyPress override.

I'll do the same in the sibling windows. Where one button serves both roles, such as cmdOK or cmdContinue, it gets both. Where the roles are split, cmdStart becomes the default and cmdCancel the cancel button. A window that only had an escape button, like cmdMenu, gets just the cancel role. Each header's Form_KeyPress declaration probably has to go too. The old PressKeyButton helper still needs a look to see whether anything else uses it.

A test should pin down the cases:
- Enter, Return or keypad, in a text box presses the default button.
- Enter on another focused button presses that button.
- Esc presses the cancel button wherever focus is.
- Esc does nothing when the cancel button is disabled.
- Esc does nothing when a window's own key handler consumes it first.